Exporting a large archive to a spreadsheet uses far more memory than the text it holds, and once started it cannot be followed or stopped. Every cell of the preview table carries a full-width bookkeeping entry, and the single text buffer grows by reallocating and copying as rows arrive, so a wide archive can need several times its size at peak. Saving writes every row with no report of how far it has got and no way to cancel. The export should cost little more than its text, show progress, and allow stopping, leaving any previous file untouched.

Today ExportTable keeps all cell text in one std::string, bytes_, with ends_ holding a size_t end offset for every cell, plus separate positions_ and numbers_ vectors. So every cell costs eight bytes of bookkeeping even when it is empty, which in a wide archive is most cells. reserve() guesses eight bytes of text per cell. When the guess is wrong the string reallocates and copies, briefly holding both the old and new buffer. write() then loops over the rows, emitting "<tr>", one out.cell() per cell (each making its own room check), and "</tr>". save() writes everything and commits; there is no progress hook and no way to stop.

I'll store text in blocks of at least kBlockBytes (1 MiB) each, and never reallocate a filled block. Each cell is known only by a uint16_t length, and each row records a pointer to where its text starts, along with its position and number, in one rows_ entry. A cell is found by walking the lengths from the row start. That is fine because rows are narrow enough. forEachCell gives the writer a single pass. The cost is a 65535-byte cap per cell. Fields are at most 255 bytes, so addCell truncates anything longer and the header says so.

The tricky part is keeping a row contiguous. If a cell does not fit in the current block, room() opens a fresh block of at least kBlockBytes, or twice the row-so-far plus the new cell if that is larger. It moves the partial row's bytes over, trims the old block's used back to rowBegin_, and resets rowBegin_ to zero. A single huge row therefore gets a block of its own. endRow() calls room(0) so that a row of only empty cells still has a block to point into. Because rows_ holds raw pointers into the blocks, the default copy is wrong. Block owns its text through a unique_ptr and cannot be copied anyway. So the copy constructor and assignment rebuild the table row by row, then move the result in. Move stays defaulted: the heap blocks do not move, so the row pointers stay valid. clear() must also reset rowBegin_. reordered() now reserves rows rather than byte capacity.

For the writer, a row-at-a-time method does one size pass over the cells, counts five bytes per text byte for escaping, and makes room once. It then copies the row with a plain copy() helper for the fixed tags and put() for escaped, trimmed text. The output is unchanged, but there are fewer room checks.

Progress and stopping go through a RowsWritten callback passed into write() and save(). It is asked every 256 rows, starting at row zero, and returning false stops the write. save() then calls out.abort() instead of commit(), so the file beside the old one is dropped and the old file stays. One thing still needs a look: what out.reason() reports after an abort, because that becomes the caller's reason. Callers of write() and save() probably need updating for the new parameter, and document() should keep working without a callback.

Tests should cover several things. Cells read back exactly across block boundaries, including a row that straddles a boundary and one longer than a block. A cell over 65535 bytes is cut to that length. Empty rows and tables behave. A copy stays intact after the source is cleared or destroyed. reordered() keeps position and number. write() produces the same HTML as before. A save whose callback refuses returns false and leaves an existing file byte-for-byte unchanged.